The `--drive` option's help text shows a placeholder of "X" only at the call sites that remember to set it. Any command that registers the drive option without repeating that setup would show a generic placeholder instead. Every command that accepts `--drive` should show "X" in its help, consistently, without each caller having to remember to request it.

Right now `AddDriveOption` adds the `--drive` option, bound to `card.driveGiven`, and returns the bare `CLI::Option*`. Both callers then chain `->type_name("X")` themselves. `AddCardRoot` does it directly, and `AddRecordSource` does it before adding `->excludes(backups)`. The placeholder is part of what the option means, a single drive letter, so leaving it to callers is duplication. A future caller could forget it and show inconsistent help.

I'll move the `type_name("X")` call into `AddDriveOption`, right after `add_option`, and keep returning the option pointer. `AddRecordSource` can still chain `excludes(backups)` onto the result, and `AddCardRoot` just ignores it. The help text string stays as it is. Both callers lose their own `type_name` call, so nothing sets it twice. Any other callers of `AddDriveOption` elsewhere in the project still need a look for redundant `type_name` calls. A test should check that the help output of each command with `--drive` shows it as `--drive X`.